When the server connection drops during the producer pick-list read that runs before productivity, stats, goals and goals-edit start their real work, the command behaves inconsistently. Depending on the command it exits 2 with "lecture impossible", exits 1, or reports "producteur inconnu". It should exit 3 with the same single line that other server-loss cases give, and write no output file.

The table in CommandLineExitsThreeWithOneLineAndNoFile already covers losing the server in the main reads, such as PATIENT for stats, AUDITFIL for stats --list acceptance and GOALS for goals. What it doesn't cover is an earlier step. With AllProducers=Y, or in goals and goals-edit add, the command first reads the producer list from PRODCD. A failure there probably gets treated as an ordinary read error or as an empty lookup. That is why the user sees "lecture impossible" with exit 2, a plain exit 1, or "producteur inconnu" for D01 instead of a server-loss report. The fix is to send that pick-list read through the same server-loss path the main reads already use, not to patch each message separately.

I'm adding four cases that lose the connection at PRODCD: productivity with ListBy=P, stats with AllProducers=Y, goals, and goals-edit add D01 2031 1500. Each one should exit 3, print one line, and leave no file. For goals-edit this matters most, because the command must not go on to attempt a write after the failed read.